The Extras menu needs two new entries, one for a worked solution ("Rechenweg") and one for exercises ("Übungen"). The existing IPv6 window test must keep checking the IPv6 entry correctly once it is no longer the last item in that menu.

Today the test oeffnetEinmalUndBehaeltDieEingabe finds the IPv6 entry by taking the QMenu named "extras" and reading the text of actions().last(). That works only while IPv6 is the final entry. In baueMenue I am appending "&Rechenweg…" and "Ü&bungen…" after the IPv6 action, so last() would return the exercises entry and the comparison with "IPv&6…" would fail even though nothing is wrong with IPv6.

The menu code already gives the IPv6 action the object name "ipv6", so the test can ask the form for findChild<QAction*>("ipv6") and compare its text. That holds no matter where the entry sits or how many entries come after it. Looking it up by a fixed index instead would break the same way the next time the menu changes. The test should still insist on the exact text "IPv&6…", mnemonic included. The new actions also need their slots, header declarations and windows, and those should probably get tests of their own.